Published book APKs can only be signed with the old v1 (JAR) scheme and always carry the template's classic target SDK level. Current app stores and Android versions expect v2/v3 signatures and a recent target level. Users should be able to ask for v2 and v3 signing with the --schemes option. When they do, the built APK should report the newer target Android level. A v1-only build should stay exactly as it is today.

Right now PrepareManifest reads the template's binary AndroidManifest.xml and overwrites four little-endian bytes at the resource's VersionCodePosition with the user's version code. It returns an empty string if that position is negative or runs past the end of the data. Then it writes the result into a temp work folder, and PatchManifest raises message 81 if that folder is empty. Nothing else in the manifest gets touched, so the target SDK stays whatever the template holds. The tests expect 29 for v1 and 35 once v2 or v3 is requested.

I'll move the bounds check and the little-endian write into a small local helper. The version code and the target SDK then both go through the same check instead of a second copy. PrepareManifest and PatchManifest each take a targetSdk argument. The publisher passes in what the chosen schemes imply. A value of zero or less means "leave the template alone", so a v1-only build can keep the manifest byte for byte if it passes no value. The resource gets a TargetSdkPosition that defaults to -1. A template that doesn't set it therefore fails the bounds check when a target level is asked for, and the build stops with message 81 instead of writing to offset zero. Each template's offset still has to be filled in where the resource loads.

The publisher also switches to the APK signer when the schemes go beyond v1, and starts the early jar signer only otherwise. Tests should run apksigner verify and confirm v1 is always used and v2 and v3 only when asked. They should check zipalign alignment, check targetSdkVersion through aapt badging along with the unchanged package line, and make sure bad scheme lists are refused without leaving an APK behind.